talq-demo-config has no help text. Asking it for help, or giving it a dash-led word, does not get a clean answer. It also stores whatever DIR it is given, even a relative path or a folder that holds no system. The viewer may later start from a different folder, and the mistake only shows up at the next login. The tool should explain itself when asked for help. It should store the system folder as a full path. It should refuse, with a clear message naming how to make a system, any folder that does not actually hold one.

The tool currently accepts exactly one argument, or three with --first-key in the middle. It rejects only an empty first argument, printing the one-line usage to stderr and returning 2. Anything else goes through mNetDefaults::NormalizeSystemDir as typed and is saved for both kNetworkMode and kLocalMode, plus the history. So "--help" alone would pass the argc test and be saved as the system folder, while "--help" among other arguments would get only the bare usage with exit 2. A relative DIR like "demo" would be saved relative and then resolve against whatever folder the viewer is launched from. A mistyped folder would be saved without complaint, and the user would only learn at login. The sibling tools talq-server, talq-demo and talq-viewer-shot are gaining --help/-h with a synopsis and an options paragraph, so this one should match.

First I scan all arguments for "--help" or "-h" before the argc check. On a match I print the synopsis and the options text to stdout and return 0, so help works wherever it appears. I keep the synopsis in one constant so the error path and help share it. I also reject a first argument starting with '-', since a dash-led DIR is almost certainly a mistyped option rather than a folder.

For the path, I pass argv[1] through QDir(...).absolutePath() before NormalizeSystemDir, converting via fromLocal8Bit/toLocal8Bit so non-ASCII paths survive. Then I check that the folder really holds a system before saving anything. Checking only that system.db exists, as talq-server does with stat, would accept a stray or corrupt file. Here a wrong save persists silently, so I open it with docserver::SystemDb and run a COUNT over users; only a database that answers counts. The existence check comes first so a missing file fails quickly instead of letting Open possibly create one. The path I open is dir + "system.db", which relies on NormalizeSystemDir leaving a trailing separator. FirstKey already builds paths the same way, but that is worth confirming. On failure I print the user's own argv[1], point to talq-server --init or talq-demo, and return 1, separate from the usage code 2.

Tests should pin down several behaviours. --help and -h exit 0 with text on stdout, including when placed after DIR. A dash-led DIR gives exit 2. An empty folder, or one with a non-database system.db, gives exit 1 with nothing saved. A relative DIR pointing at a real system is stored absolute. --first-key still prints the key.